Scripts that allocate, fill, copy or compare large data are charged too heavily against the run budget. Building text by appending and similar heavy work gets stopped well before it reasonably should. Size-proportional work should be charged so that ordinary data handling fits comfortably within the budget. Loops of large copies or allocations should still end within a second or two, and pure code or small-copy loops within milliseconds.

GSRunLimits charges one budget unit, the cost of a byte of code, per kWorkBytesPerUnit bytes touched, and today that constant is 16. It was sized so that the largest single allocation or copy fits in half the budget. Measured against time, that is too harsh. Touching a byte of fresh memory takes about as long as running a byte of code, yet scripts doing real text and array work run out of budget early. I'm raising the weight to 128 bytes per unit and rewriting the comment to state the intended wall-clock bounds instead of the half-budget rule. I'm keeping the single constant because a separate weight per operation would add knobs without a clear payoff.

Tests that hard-code budgets in units, such as the operand tests assuming 4096 units per 64 KiB, have to derive their budget from ByteWork instead. The in-place append path in op_append_local should charge only the bytes written, plus the moved text when the buffer grows, rather than a phantom copy. Tests should pin that a loop of large copies still runs out while one maximal copy succeeds.